The Vulkan backend keeps its per-frame state as loose members spread across the backend: the command buffer, the frame serial counter, the timeline semaphore and its value, and the per-slot lists of retired resources. Settings values such as render scale and sample count are also copied into fields of their own. Every post-processing, target and readback routine touches these raw fields directly. As a result, frame bookkeeping is easy to get wrong and hard to change in one place. Pull this frame state behind one owner so callers stop reaching into its internals.

Today the post-processing code reaches straight into the backend's frame fields. EnsurePostImage replaces an image that no longer matches the wanted format or size by pushing the old one onto `Slot().retired`. CopyWholeImage records its copy on the bare `cmd` handle. ApplyOcclusion stamps `last_use` for the scene colour and depth targets with `frame_serial`. Target eviction, late readback and Redisplay use the same fields. Redisplay advances the serial with `++frame_serial`, and the late-copy code reads `timeline` and `timeline_value`. So each site has to know that retirement means appending to the current slot, and that the serial is a plain counter.

I'm moving all of this behind a frames object. It exposes `Cmd()`, `Serial()`, `Retire()`, `Slot()`, `Timeline()`, `TimelineValue()` and `NextFrame()`. Render scale and sample count are read from `settings.Scale()` and `settings.Samples()` rather than cached copies. In this file the change is mechanical. EnsurePostImage retires through `frames.Retire`, CopyWholeImage records on `frames.Cmd()`, and ApplyOcclusion writes `frames.Serial()`. One ApplyOcclusion line gets rewrapped for length; its logic stays the same. I'm not changing when anything is retired or stamped, only who owns the storage. A narrower swap of only `Slot().retired` would leave the serial and the command buffer scattered, which misses the point.

The edge case is ordering. Retire must land in the slot current at the time of the call. The serial that ApplyOcclusion and EvictIdleTargets read has to be the same one NextFrame bumps, or the idle-target eviction window shifts. A test should check two things. A retired image must survive until its slot's frame completes. A target used this frame must never be evicted by `vktarget::Evict`.